The result grid with its duplicate list and group/detail views can only be driven by mouse. The popup menus show no keyboard shortcuts and none work. There is no way to jump from a found pair straight into an external editor. A column filter opens only by right-clicking its header, which nobody discovers, and filters have to be cleared one at a time. Please add shortcuts for every command, shown in the menus, that work while their view has focus. Add "Im Editor öffnen" for a pair, a visible filter button on list column headers, "Spalte filtern..." for the focused column and "Alle Filter entfernen".

Right now the grid builds its three menus, pmuList, pmuTreeMain and pmuTreeSub, through a small lambda that only creates a QAction, names it and connects it to a slot. None of those actions carries a shortcut, and none is added to a view, so the keyboard reaches nothing. The list filter is wired to the plain QHeaderView the list view owns: a customContextMenuRequested handler takes the logical column under the cursor and opens m_filterPopup there. That is the only way in.

I want every command reachable by key while its view has the focus. So the action factory takes the owning view and a list of key sequences, sets the shortcuts with Qt::WidgetWithChildrenShortcut, and adds the action to the view as well as to the menu. That scope matters because the same key is bound more than once. "Im Editor öffnen" appears in both the list menu and the detail menu. "Duplikate anzeigen" also appears in both, and both use Return. If the actions were window-wide, the same key would be bound twice and Qt would treat it as ambiguous. Scoping each action to its view avoids that.

The editor jump becomes a signal, OpenInEditorRequested(fileName, line). The main window, or whoever else listens, decides what editor to launch; the grid only knows the pair's "Quelle" and "Quelle von". meOpenInEditorClick acts on the focused pair of whichever view is in front, so the list and detail actions can share one slot. For the filter button I replace the list's header with a TFilterHeader that I keep as m_listHeader. Its FilterButtonClicked signal ends in OpenFilter(column), while the right click still opens m_filterPopup directly at the cursor; I expose OpenFilter publicly along with ListHeader() so tests can reach them. meFilterColumnClick calls OpenFilter with the list's current column. "Alle Filter entfernen" needs no grid slot of its own, so the factory must allow a null slot. I still have to check how that action reaches the proxy's filters. I also need to check how OpenFilter behaves when there is no current index.

The localizer needs the new menu texts. The tests should pin down each menu's order, names, texts and the shortcut shown beside each one. They should also check that header buttons appear only on hover and on filtered columns. Still to cover: the editor signal's arguments for both views, and that Ctrl+F on the list opens the focused column's filter.